When a run that writes a picture beside its final name is stopped with Ctrl+C, Ctrl+Break, a console close, logoff or shutdown, the half-written file stays in the folder next to the target. An interrupt should remove that file before the process ends, so that no stray partial file is left behind.

Today the Windows console control handler EndOnControlEvent only loads InterruptText(), writes it to standard error, and then ends the process. It knows nothing about a file the run is writing under a temporary name beside the target. The run does not close its files on an interrupt, because a run blocked in a read would never notice a flag. So whatever was being written simply stays. I'll add a second process-wide atomic pointer, InterruptRemoves(), that holds the name of the file to delete, declared next to InterruptText(). The handler loads it first and deletes the file.

Deleting a file that is still open only works because CreateBeside opens it shared for deletion. The comment in the handler should say so. The name is stored as UTF-8, so I convert it with WideFromUtf8Strict and call DeleteFileW. If the conversion fails, I skip the delete rather than guess at a name.

The POSIX signal handler needs the same step through unlink, which is async-signal-safe. The header comment for EndOnInterrupt also has to mention the removal.

A test should start writing beside a name, raise the control event, and check that the temporary file is gone.